The dialog logic sources, the HEX merge tests and the Qt dialog header each follow their own layout. Some files put system headers first and others last. Short handlers sit on one line in some places and span several in others. Some long calls run past the line width, and access specifiers are indented differently. Every edit therefore brings unrelated whitespace noise into review.

I want these files brought to one consistent style that the project's formatter can apply and check automatically. No behaviour should change. After this, reviews should only show real edits.

Right now the upgrade dialog logic file includes its own header, ui/logic/upgrade_dlg_logic.h, first and then leaves a blank line. The one-line PTZ handlers, OnPtzLeft through OnPtzFar, each sit on a single line. The MergeHexFiles call that builds the MergeOutcome is one long line. The companion logic file has a similar layout: it keeps <string> right after its own header, defines the constructor on one line and packs every case of the OnCommand switch onto one line. The HEX merge test puts gtest and the standard headers above the project headers. The Qt dialog header does the same, and it writes public, protected and private flush left. None of this is wrong. It is simply inconsistent, and any formatter run across the tree would rewrite it piecemeal.

The cleanest fix is to commit to one formatter configuration and run it over these files in one go, so that later changes never mix reflow with logic. The style it produces has a few rules. Quoted project headers form one alphabetically sorted block, and angle-bracket headers go in a block after them. Function bodies are never merged onto the signature line. Case labels and their statements go on separate lines. Access specifiers get a small indent. Trailing comments on adjacent members are aligned. Statements past the column limit are wrapped after the assignment or before the constructor colon. I could instead hand-edit only the worst offenders, but that would leave the layout unenforceable and likely to drift again.

Moving the own-header include into the sorted block has a cost. The source file no longer proves that upgrade_dlg_logic.h compiles on its own. I need to confirm the header still includes everything it uses, or keep some other check for that. Reordering includes can also expose hidden dependencies on include order. For example, the test now pulls in hex_test_files.h before gtest. That probably works, but the build has to confirm it. The Qt header now includes the project headers before the Qt and standard ones, and these need the same check.

Because this is whitespace and ordering only, every function keeps its exact body. writePtz is still called with the same PtzButton values, OnCommand still maps each id to the same handler and returns false by default, and the merge is still given the same four arguments. Other files across the project will probably want the same pass, and those can follow separately.

No new test is needed. The whole project must build and the existing suites must pass unchanged, which confirms that the include reordering broke nothing. A formatting check in the build or CI, run in dry-run mode, would pin the layout so that it cannot drift again.